The persistent-attribute converter test only checks that `convertTo` refuses a derived attribute. It does not check that `convertFrom` refuses the same attribute, that an unknown attribute fails the same way, or that a 64-bit `mod_time` survives its extreme values. Regressions there could go unnoticed, so coverage should be tightened.

Today `ConvertsStoredAttributesOnly` round-trips `enabled` and `size`, then asserts one failure: asking `CPrstAttrFunctor::convertTo` for `label` yields "Cannot find converter for attribute 'label'. | No such attribute." Nothing checks the reverse direction. A `convertFrom` on a derived or unknown name could silently succeed or throw a different message. Nothing exercises the width of `mod_time` either. If its converter went through a 32-bit or unsigned type, the limits would be truncated or wrapped.

I'll round-trip both 9223372036854775807 and -9223372036854775808 through `mod_time` and require the text to come back unchanged. The failure check becomes a loop over `label`, which is derived, and `colour`, which is unknown. For each, the expected message is built from the name and asserted for both `convertTo` and `convertFrom`, since the two should fail the same way. I'm pinning exact text, not just "throws", so that derived and missing attributes stay indistinguishable to callers. If the converters don't already behave like this, they probably need a look.